The test for "changing one shadow value turns the label's style into custom" only covers the raised preset. A preset whose setter forgets to switch to custom, or one that clobbers the other values, would go unnoticed. The check should run for every shadow preset. For each one, changing a single value must make the style custom, clamp an out-of-range depth, and leave direction, size and colour at that preset's values.

Right now `presetsSetTheFourValues` is data-driven over the presets. It applies each style, compares the four values against the row, and confirms that writing back the same size keeps the style. It then sets `ssNone` and checks `drNone` and colour 0x80000010. The single-value behaviour lives in its own slot, `singleValueMakesTheStyleCustom`, which is hard-wired to `ssRaised`. It sets depth 3, expects `ssCustom` with up-left, size 1 and white, then sets depth 5000 and expects 1280. So every other preset's path into custom goes untested. The clamp is only checked after the style is already custom.

I'll fold that check into the data-driven test, just after the same-value step. I'll call `SetShadowDepth(5000)` and expect `ssCustom` and a depth of 1280. Then `QTEST` direction, size and colour against the row's columns. Using 5000 instead of a small depth has two uses. It is above the 1280 ceiling, so it can never equal a preset's own depth and the setter always sees a real change. It also checks the clamp on the way from a preset into custom. The closing `ssNone` step stays after it, so it now also shows that choosing a preset from custom resets direction and colour. The old slot and its declaration go away.